The LV2 build of the plug-in exposes only one plug-in, at its widest audio configuration. Hosts that want to put it on a mono track have nothing to load that has one input and one output. The bundle should also publish a mono variant under its own URI. That variant is the same processing on a single audio port each way, and it works with the same editor and the same presets. The DSP module also has to hand that variant to hosts when they enumerate its descriptors. Mono users should not have to route a stereo instance around a single channel.

Today the module's entry point, lv2_descriptor, answers only index 0, which is the one descriptor built by Descriptor<Plugin>(uri). Every instance goes through Instantiate<Plugin>, which builds an IEffectLV2::InstanceInfo from the module handle, the descriptor's URI and the features. That info carries no width, so every instance gets the plug-in's full channel layout. No second descriptor exists, so the host cannot ask for a mono plug-in at all.

I want the channel count fixed per descriptor, so I make it a compile-time parameter next to the plug-in class. Descriptor<Plugin, Channels> and Instantiate<Plugin, Channels> each become a separate instantiation. Each one has its own function-local static LV2_Descriptor, which matters: the descriptor is a static inside a template, so two URIs on the same template arguments would share one descriptor, and the second URI would be lost. Channels goes into InstanceInfo, where 0 keeps meaning "the widest configuration" and 1 means one port each way. The alternative would be to read the URI inside Instantiate and compare it against the mono URI. That puts string matching in the audio module and ties the entry to one identity, while the template keeps the header generic.

The macro takes a third argument, which is the mono URI or nullptr. Index 0 stays the full plug-in. Index 1 returns the mono descriptor only when a mono URI is given, otherwise it returns nullptr, so a module without a variant enumerates just as it does now. I copy the argument into a local const char* before testing it. Passing a literal nullptr to the macro then still compiles cleanly, and the argument expression is evaluated only once. Any index above 1 returns nullptr. The existing rate check and the creation lock apply to both variants unchanged.

Other code has to follow. IEffectLV2::InstanceInfo needs the channels field, and the effect probably needs to size its ports from it, which I still need to check. The UI side gets a matching channels field. Its editor has to shift control port indices when audio ports are fewer, because the control ports come after the audio ones. The bundle generator must list both URIs in the manifest and give each its own plug-in subject with the right audio ports. Presets should use lv2:appliesTo for both URIs. The module's single use of the macro passes the identity's mono URI.

Tests should pin down the editor of the mono variant. Dragging the input gain knob should touch port 2 plus its index, since there is one audio port each way. The generated manifest and plug-in files should describe both plug-ins. lv2_descriptor should return distinct descriptors with the right URIs at indices 0 and 1, and nullptr after that.